The history reader silently drops lines it cannot use: text without a seven-digit issue vanishes, and a repeated issue is not reported. Every non-blank line should end up either read or named in the import report, with each issue read only once.

Today the fuzz test feeds random and mutated text to `HistoryText::parse`. It only checks that line numbers rise and that numbers stay within 0 to 99. Nothing checks that lines are accounted for, because lines with no issue are simply skipped. The importer only lists lines whose numbers are not 1 to 10 each once. I am adding `HistoryText::read`, which returns the draws together with the lines it refused, grouped by kind. The fuzz test is the right place to hold it to that promise, since the inputs are deliberately messy.

The invariant I want is that draws plus `skipped()` equals `nonEmptyLines`, so blank lines are neither counted nor lost. I also want the kept draws' issues to be strictly increasing, which covers both repeats and order. I run `read` with a fresh `Carry` on the same decoded text, so `parse`'s carried state does not leak into it. Bare `\r` line ends now split lines too, and random bytes will exercise that.